Reading a range of lines from a line snapshot as UTF-8 costs one read per line, which is slow when a caller such as a viewer needs many consecutive lines at once. A bulk read is wanted. It should return all the text in a single buffer with per-line offsets, and it should fetch adjacent stored lines in one read.

Right now the only UTF-8 accessor is appendUtf8, which takes one line. Each call locates the line and then reads its bytes from text_ separately. Stored lines are often contiguous in the underlying text, so a window of lines turns into many small reads. I want one call that clears and fills `text` and `starts` (count + 1 offsets, the last equal to the size). Inside it, I walk the pieces via starts_/pieces_ and use stored_.forEach. While each stored line's offset equals the current run end, I extend the run, and I flush with a single text_.read when the run breaks.

Some lines can't use the run path. That covers non-stored pieces and the trailing open line that locate rejects. For those I flush any pending run and fall back to appendUtf8. The offsets recorded inside a run have to count the bytes not yet flushed, which is why I keep `pending`. Bounds checking rejects negative first or count, and a range past lineCount(). A test should compare the result with per-line appendUtf8 across mixed piece kinds, a non-contiguous break, the open last line, and count zero.